The declaration of `sought` in `MergeSchemeRecords` is wrapped so the second `RecordsCanBeSought` call's arguments sit aligned under its open parenthesis. It does not match the layout the formatter now gives lines of this kind. The wanted outcome is that the statement reads as the formatter lays it out, with no change in behaviour. That way formatting checks pass and later changes to this function carry no unrelated whitespace noise.

Today `sought` is computed with its first call on the declaration line. The second call then breaks after the ternary for the key field, and the tag argument is pushed far right under the opening parenthesis. The logic itself is fine. `sought` is true only when `oldTable` can be sought by "ShapeID"/"shapeID" and `newTable` by "EntityID"/"entityID" or "ShapeID"/"shapeID`, depending on `byEntity`. I keep every operand and the order of the `&&` exactly as they are. I only break after the `=` and put each call on its own indented line, so the second call fits whole.

This matches the reflow done elsewhere in the same pass: the one-line `namesAndHeights` helper, the `tables` declaration in `unreadableSourceTables`, and the test expressions re-broken the same way. That points to a column-limit or formatter setting, not any functional concern. No test needs to change. The existing merge tests should pass untouched, and the formatter check is what confirms the result.